When a window opens beside another and there is no free room on the screen, the fallback place is chosen by adding up, into a single total, how much it covers of the other window's must-stay-visible parts and of the always-on-top windows. A place that hides a bit of an on-top window can then beat one that only covers more of the opener. Such windows should never be hidden if that can be avoided. The wanted outcome is that the fallback first covers as little as possible of the windows to avoid, and only then as little as possible of what must stay in sight.

In `beside`, when no side position fits, I try candidate rects built from the area's corners and edges, the other window's left and top, and the spots just below each avoided rect. Today I score each candidate by merging `keepClear` and `avoid` into one `covered` list and summing intersection areas. That single sum makes the two kinds of overlap trade against each other. An on-top window staying visible matters more than part of the opener staying visible, so the weighting is wrong. A tiny overlap with an avoided frame should lose to any amount of overlap with `keepClear`.

I'll factor the intersection-area sum into a small `cover` lambda and score each candidate as a pair: cover of `avoid` first, cover of `keepClear` second. Comparing `std::pair` gives lexicographic order. That needs `<utility>`, and `bestCover` becomes a pair. I'm not using a big weight on `avoid`, because a weight can still be outweighed by a large enough `keepClear` overlap. The pair makes the priority exact. Ties are still broken by candidate order, since only a strictly smaller score replaces the best, so the first candidate wins on equal scores as before. Overlapping rects within one list are still counted twice, which is unchanged. The header comment for `beside` needs the same wording. A test should pin a layout where the old summed score picked a place covering a small part of an avoided frame, and assert that the place chosen now covers none of it, even though it covers more of `keepClear`.